Text can only be drawn in white today. The cache renders every string in white and keys it on font and text alone, so any other colour has to come from tinting afterwards. Text should be rendered directly in the colour it is drawn in, and the same string drawn in different colours should get its own cached texture, so that recolouring text does not depend on a tint step.

Right now `render` calls TTF_RenderUTF8_Blended with a fixed {255,255,255,255}, and the cache is a map keyed on a pair of font id and string. So whatever colour the caller wants, there is one white texture per font and text. The fix is to pass an SDL_Color into `cachedText` and on into `render`, and to widen the key so the colour is part of it. I'm switching the key to a tuple of font id, a packed 0xRRGGBB Uint32 and the string. That keeps the ordering std::map needs without writing a comparator for SDL_Color. Alpha is deliberately left out of the key, and `render` forces colour.a to 255. Translucency is presumably applied when the texture is drawn, so a string shown at many alphas still maps to one entry and the cache doesn't blow up. Eviction by lastUsed and the drawnSinceEviction bookkeeping stay as they are and now work per colour.

Callers of `cachedText` must pass a colour, and the header declaration has to change with it. Any place that currently tints a white texture to get its colour probably needs a look so it doesn't tint twice. A test should check three things. The same text in two colours gives two distinct textures. Two colours that differ only in alpha share one entry. The rendered pixels carry the requested RGB at full alpha.